A performance file that is being read can only be opened from its very first byte. When reading has to resume partway through a large regular file, everything before that point is read again. The reader should be able to continue from a given byte. A file that cannot be reopened, such as a pipe, should be refused with a clear error.

Today InputFile opens the path, refuses folders, and records fileSize only for regular files. A pipe reports a size of 0. Nothing lets it start anywhere but byte 0, and nothing tells callers whether the source can be opened again. Since Input::open is gaining an offset, and PerformanceRows probably gets a resume constructor, InputFile needs an offset argument. It also needs a way to tell whether a source can be reopened. I'll store a `regular` flag alongside fileSize and override reopenable() to return it. The offset defaults to 0, so existing callers keep working unchanged.

The seek has to be 64-bit: _fseeki64 on Windows, fseeko elsewhere. An offset above 0 on a pipe, or a failed seek, must close the stream before throwing a Failure (Input). Input::open should then compare the remaining bytes, not the whole size, against the read-ahead threshold. Tests should check three things: a resumed read returns the bytes starting at the offset, an offset on a non-regular file is refused, and offset 0 behaves exactly as it does now.